The book session still shows some of its warnings directly instead of through the windows handed to it. Without this, a session run without a user, for example in a test or in batch work, still pops dialogs. Leftover-file and unremovable-temporary-file warnings should go through the session's own windows.

SayLeftovers calls the global MessageDlg for each text it is given and, if any stuck temporary files remain, for a warning that joins their names with carriage returns. That sidesteps the TEngineWindows the session carries. The constructor now takes the windows and keeps a pointer to them, so the remaining global calls are the gap. I route both calls through Windows().message with the same type and buttons, so the texts and their order stay as they are. After that this file no longer needs the Messages header, so I drop the include. isWholeBookArchive builds its TBackUp with TEngineWindows::none(), and that is deliberate: it only reads the archive to judge it. I add a short comment so nobody "fixes" it to use the session's windows.

Any other MessageDlg call left in this file would break once the include is gone, so the build checks for that. A test should give the session a recording windows object and confirm that SayLeftovers passes each said text as a Warning, adds one more warning only when stuck is non-empty, and never reaches a real dialog.